The rule "a path's folder is its parent, or the current folder when it has none" is copied inline and in two private helpers across several files. Reading a RAW source image does the same. It should use one shared definition so every caller agrees and future fixes happen once.

In loadSourceImage, a .raw file is handled by computing its folder with file.has_parent_path() ? file.parent_path() : fs::path("."). That folder is then used to look for the file's companions. The same ternary also appears inline in the replacedEntry functions and in checkFileExists, and again in two local folderOf helpers in the export code and the prepared-file code. Keeping a shared header with fw::parentFolder is better than keeping a private copy per file. A bare filename like "TRACK.RAW" must still map to ".", and a path with a folder must keep its exact parent, so behaviour does not change.

This file only needs to include core/parent_folder.h and call fw::parentFolder(file). The other copies move to the same function, and the local folderOf helpers are deleted. A test should check that a bare name gives "." and a nested path gives its parent. It should also check that a RAW file given without a folder still loads from the current directory.